The screenshot tool renders the response view strip, a faders zoom and a response-view zoom into a given folder. It does not yet show how the channel view looks around its bypass notice. Reviewers need a picture of that notice appearing and then clearing, so they can check that nothing is left behind once the text is gone. The tool should write one more image to the same folder. It should show the channel view three times, one above the other: before the notice, with "BYPASS" shown, and after the notice is cleared.

Today main sets up the application, calls RenderStrip with the folder argument and returns. RenderStrip builds a form, draws the views and saves PNGs via SavePng. Nothing exercises the text overlay that the view paints with DrawTextA. That overlay is what carries the bypass notice. I want a separate function, called after RenderStrip, so the strip image stays as it is. I also update the header comment so it lists response_view_bypass.png next to the other outputs.

The function builds its own TForm, sized 1070 by 255, with a main-window view made by test::MakeMainWindowView. It turns on SetParameterDisplay and draws the sample channel through a Plot, the same way the tests do. It then runs three steps: an empty text, "BYPASS", and an empty text again. Each step calls DrawTextA at a third of the width and a quarter of the height, at size 60 in Times New Roman, with clBtnFace, and then calls UpdateCurvePage. It renders the form to an image and copies that band into a 1070 by 765 bitmap with CopyRect.

I pick an empty string rather than some separate clear call because passing no text is probably how callers remove the notice. Putting the three states in one stacked image makes any leftover from the notice easy to compare by eye against the first band. The form's client size has to equal the band height, so each copy takes exactly rows 0 to 255. Whether DrawTextA on its own triggers a repaint is worth checking, so I call UpdateCurvePage after every step anyway.